When a later start hands files to the running program while a batch is converting, the main window is disabled and takes no drop. The files should wait until the batch ends and then be added, as a drop would be, instead of going to a window that cannot take them.

Today OpenFiles holds names in WaitingFiles only while ShowDone is false. After that it posts a queued call to WMDropFiles, whatever state the window is in. During a batch the main form is disabled, so files handed over by a second start arrive at a window that takes no drop. So I widen the waiting condition to include !isEnabled(). Then I need a point where the queue is flushed. A timer or a hook at batch end in the converting code would work, but the window's own EnabledChange is the exact moment it can take drops again, and it needs no coupling to the batch code.

I override changeEvent. It first calls the base class. When the window becomes enabled and ShowDone is set, it passes the queue to OpenFiles, emptied with std::exchange so nothing runs twice. The existing flush after the show sequence probably still covers a window that was never disabled, but I should check it. If the window is disabled again before the queued call runs, WMDropFiles still runs. Whether that matters needs a look. The header gets the override and an updated comment.

The desktop-close test should hand files over through a private bus during the batch. It should check that they are not rows while the batch runs and do appear once it is stopped. The guard should fail the run, not close the window.